The first click on a diagram after opening it or zooming lays out every stale shape before the hit test runs, so large diagrams stall on that click. The click should only lay out the shapes near the point it touches. Lazy layout then pays off for interaction as well as for painting.

Today wxShapeCanvas::OnMouseEvent calls LayOutStaleShapes on every press or drag, and FindShape then walks the whole GetShapeList. After an open or a zoom, that first click lays out the entire diagram, however few shapes it could actually hit. I'm dropping the blanket layout from the mouse handler. FindShape will instead ask the diagram for only the laid-out shapes within a small square around the point. I'm using a reach of 8.0 logical units on each side, via FindLaidOutShapesIn, and putting the result into a local oglShapeList. I'm not keeping the full-list walk with per-shape lazy layout, because that would still touch every shape. The reach has to cover line hit tolerance and outlines. If it is too small, clicks near a line's edge will miss.

Other callers relied on LayOutStaleShapes. Saving used LayOutStaleShapes too. Shapes never laid out since they were read should write back what they read, which is why ReadDatabase marks them. Other paths that read layout during drags probably still need a look. The benchmarks should time the first click after an open and after a zoom, and the first save after an open. A test should pin that clicking a class still selects it, and that a click near a line still finds that line.